Opening a file to check whether it is already a training log should leave any file that is not one exactly as it was. Since Open will now report empty files and other programs' databases as distinct results instead of opening them, `kivrun-tool convert` must keep refusing them with its current messages. `convert` and `import` should both complain clearly, in the same way, when they are given something that is not a file, such as a folder. When `import` fails and has already said why, the extra generic "nothing imported" line only adds noise and should not appear.

Today CmdConvert checks `is_regular_file` and reports "no such file" for anything else, so a folder gets the wrong message. It then calls `LogDatabase::Open`. Only on `kOpened` does it call `Classify` to tell an empty file, a foreign database and an existing log apart. Open is changing so that it decides what a file holds by reading alone. It now returns `kEmpty` or `kForeign` without ever handing back a writable connection. Under that contract, the `kOpened` branch here would miss both cases and go on to convert them. So I switch on Open's result and map each of `kOpened`, `kEmpty` and `kForeign` to the existing message. `kNotALog` and the rest fall through to the conversion as before. The `Classify` call goes away, since Open has already done that work.

CmdImport checks its second file with `std::filesystem::exists`. A folder passes that check and only fails later inside Import. The two commands also print slightly different "no such file" checks. I route both through one helper, `IsAFile`, which takes the command name and the error stream, so the wording is shared. What exactly it says for a folder or a missing path still needs a look where it is defined. When Import fails without having written anything, the command always prints "nothing imported", even if Import has already explained the failure through the interface. I record `ui.messages()` before calling Import and print the generic line only if the count has not changed. The `report.written` path, which exits with code 3, stays as it is.

A test should run convert on an empty file, an empty database with only `user_version` set, another program's database and an existing log. It should check each message and exit status 1, and check that the file's bytes are unchanged afterwards. Convert and import on a folder should each give the helper's message. A failed import whose cause Import has already reported should print exactly one line.